Sorting a large table spends too long getting each row's key. For every row and every key column, the column's position in the table definition is looked up again and the key text is copied. Sorts should get faster while giving exactly the same keys and errors.

Today `RowKey` does up to three things on every call. It runs `FieldIndex` over the definition and copies the field into a `tString` through `GetField`, and only when that fails tests the column name against "System.RowNumber". The sort loop calls it once per row per key column, so the lookup work grows with the row count even though the answer cannot change between rows. My plan is to split the work in two. One function resolves a column once into its position, or -1, plus the row-number flag. A second function reads a row's key as a pointer and length into the row value, or into `row->name`.

The fields are not terminated, so the hashing and index-building code must accept a length. I keep `RowKey` as a thin wrapper that copies the text, so its other callers behave as before. The precedence stays the same: a real field wins over the row-id fallback. Tests should cover:
- a key in the last field, which has no trailing delimiter
- a row that lacks the field
- System.RowNumber as a key
- an unknown column setting the error flag